In the table of rows that drives the window-opening tests, three entries for the commands on the workspace's project page are copied nearly word for word: modify project, print project, and the contractual situation. Each selects project 2401, breaks the connection, opens its menu entry and presses its button. The only differences are the test name, the entry and the button. That copying makes the table hard to read and lets the three drift apart when one is edited. I want each of these commands stated in a single line, with the same behaviour as now.

Right now the table returned by righe() has three rows that share the same structure. Each one wraps conVoci with a single entry around apertura with a name. Inside is a workspace with three empty arguments and a trailing false, and its lambda calls sulProgetto(w, 2401), then s.guasta(), then s.apri on the entry, and expects Banco::premi on the window to succeed for imgCmdProgetto(1), (2) or (3). Nothing else differs between them. The row for StampaAttivita right after them also starts with sulProgetto(w, 2401), but its body goes on differently, so it does not fit the same shape and I leave it alone.

I'll put a small builder next to sulProgetto. It takes the test name as a const char*, the entry as a QString and the button as a const char*, and it returns a Riga. The lambda captures the entry and the button by value. That matters because the row lives on in the static vector after the builder returns, and a capture by reference would dangle. A const char* pointing to a string literal is fine to copy. The entry constants are probably QStrings or convertible to them, since conVoci already takes them in a brace list. Inside the builder I have to spell the window type as frmAttivita instead of the W alias the table uses, because that alias is probably local to righe().

I considered going further and folding the shared sulProgetto / guasta / apri steps into workspace itself, or making a generic "opens entry then presses" helper. But the other rows vary what comes between those steps, so a narrow builder for this exact shape of the project page is clearer. It also matches how the reading tests elsewhere are gaining a helper for their repeated lost-state setup.

No new test is needed. The three rows keep their names, their entries and their button indices, so the same three cases should run and pass as before. The thing to check is that the test names in the output are unchanged and that each case still opens its own entry.